An empty input or output name on the command line is only caught inside the render step, after the plug-in bundle has been set up. That is a command-line mistake, so it should be refused up front, with a "name is empty" message and the wrong-command-line status.

Right now CheckPaths in the render code is the place that rejects an empty o.input or o.output. It sets kWrongCommandLine and an error naming which one was empty. That means main parses the arguments, goes on to prepare the PlugInBundle, and only fails once RunRender calls CheckPaths. Whether a name is empty can be seen straight from the positional arguments. So I'll check it in main, just after the count check, and fail with status 2 and the same "the input's/output's name is empty" wording. I'll keep the position-to-role mapping the same: index 0 is the input, anything later is the output.

After that, RunRender can assume both names are non-empty, and CheckPaths only has to check the format and the path overlaps. The header comments for RunRender and the render file also need updating, since they currently list an empty name among the kWrongCommandLine causes.

A test should pin down two things. First, render with an empty input or output name exits with 2 and the right message before anything is loaded. Second, "-" is still accepted as a name.